The record set writes its pending changes back in a way that does not match what the database actually holds. It guesses the update table by parsing the SELECT text, so the table name is not spelled the way the database spells it. After an insert or update it keeps the values it sent rather than what was stored, so defaults, triggers and conversions are lost. An update that matches several rows goes through silently. A value that is too long for its column fails only with a raw database error. Writes should target the real table and columns, reject multi-row hits, name the offending field, and refresh the row as stored.

Today Provider::Fetch swaps the source query's SQL for the command text and sets its named parameters. It opens the query and copies each field's name, type and size, plus every row, into plain vectors. Then it restores the designed SQL. The update table comes from TableOfSelect on the SQL text, which is a textual guess. The statements quote whatever that guess spelled, so an unquoted name written in lower case probably misses the stored identifier. Provider::Apply runs the statement and, apart from a closed connection or a failed execution, fails only when countRows is set and fewer than one row is touched. The record set keeps the values it sent. Anything the database changes on the way in, and any later comparison against those values, drifts from the stored row.

I want the source to hand back more than values. Fetch will run the parsed text directly on the connection and fill one Fetched, with columns, rows and asRead. Each ColumnDef will carry the relation and column as the database names them, plus the charset and byteLength of text columns. UpdateTable then becomes the relation of the first column that comes from a table, not something parsed from SQL. Widening Fetched instead of adding more out-parameters keeps DoOpen uniform. MemTable and SqlQuery have to move to the new signature, and ReplaceRows and BindFields must carry asRead into each Row. Apply will report touching several rows as an error and undo the statement. It will also pass back whatever the statement returns, both converted and as stored, so Adopt can refresh the row. ColumnsOf needs to know whether the row is inserted, and it raises orvo::Error with the field label when a value does not fit its column's byte length.

Edge cases include expression columns with an empty relation, which must not be written, and the case where no column comes from a table. Others are null values in asRead, and statements that return nothing, where the row should keep what was sent. Tests should pin down the table name's case as stored, and a trigger-modified value showing up after posting. They should also cover a two-row match failing with nothing committed, and an oversized text value failing with the field's label.